A series command always carries its own fixed menu text, whatever series is in use. Registering a series command should allow a different menu label for those series, and the menu entry, tooltip and status tip should show the label for the series in use.

Right now addSeriesCommand takes the command, the series set, an open callback and an optional update, and the action text is fixed by the command itself. fillSequencePopup even resets the text of cmd::SeqsEditOrProtect to its command key by hand each time it is rebuilt, which is a one-off fix for a single command. What I need is a per-row label: I'll add an optional text number (0 meaning "use the command's own") to addSeriesCommand and pass it through to the router, which probably needs a matching parameter and a text field on SeriesCommandTable::Row.

Rather than special-casing commands, I'll add applySeriesTexts, called from showMenuFor before the Sequence popup is filled. It walks m_actions, skips commands without series rows, and sets text, tooltip and status tip from the current row's text or the command key when the row is null or its text is 0. The hard-coded reset in fillSequencePopup then goes. A test should check that the label switches with the series and falls back for rows without text.